When a rollback cleans up temporaries that were planned but never put in place, it deletes any regular file it finds under those names, whoever owns it. In a shared folder, another user's file can stand under such a name. Rollback should delete only the current user's leftovers. When something foreign occupies a planned temporary name, the operation should carry on under another name rather than fail or remove someone else's data.

Today `undo()` walks the temporaries from `placedTemporaries` onward and deletes every entry that `link_status` reports as `FileKind::kRegular`. It never checks who owns the file. The names are planned ahead and, going by the header comment, depend on a process number. A name can therefore be occupied by a stale file from an ended process with the same number, which is ours to delete. It can also be occupied by another user's file, folder, FIFO or link. I add an owner comparison against `geteuid()` in `undo()`. With it, a stale file of ours is still removed and anything else is left in place.

Undo is not the only place that needs this. Before a temporary is written, its name has to be freed. I add `freeTemporaryName`. It reports a missing name or a `link_status` error straight back. It deletes a regular file we own. For anything else, it looks for the name among the unplaced planned temporaries and returns `ERROR_INVALID_PARAMETER` if it is not there. Otherwise it builds a fresh name by appending a hex `new_run_id()`, journals it, flushes, and only then swaps it into the record and the caller's string. A fresh name beats failing, which would block every later run with the same number. Journalling first means a crash never leaves an unrecorded file behind. I still need to check how journal replay treats the extra `kTemporary` record, since the original name probably stays listed too. The owner check in `undo()` should keep that harmless. Callers that place temporaries need a look so that they call this first.

Tests should cover these cases:
- A foreign-owned file survives undo, and our own leftover is deleted.
- A folder or link yields a new name that is journalled before use.
- An unplanned name returns invalid parameter.
- A flush failure leaves both the name and the record unchanged.